The catalogue's "picture" line accepts any copper and fibre counts. Negative counts are let through, and so are totals too large for a picture's front, which only holds two rows of 13. Those ports are silently dropped from the drawing. Such lines should be rejected with a clear message that states the allowed total.

Today DrawPorts in the picture code uses 13 and 2 as bare literals. It caps the row length at 13 and the row count at 2, and it only draws the first perRow * rows cells. Any excess is lost without warning. Negative totals simply draw nothing. The reader parses the two counts and never checks them. I want the limit to live in one place, the header beside ProductPicture, so the drawing and the validation can't drift apart. So I'm adding per-row and row-count constants and a derived maximum, which DrawPorts and ReadSource will both use. The header comment will state the contract.

In ReadSource I reject negative values first. Then I compare copper against the maximum minus fibre, not copper plus fibre against the maximum. That way huge parsed ints cannot overflow the sum. The order matters: once fibre is known to be non-negative, the subtraction is safe. Tests should accept exactly 26 in total, including 26 and 0 or 0 and 26, and reject 27, a negative count, and INT_MAX paired with a negative. They should also check the message text.